While a scan or an export runs, the main window does the work itself and only stays responsive by processing messages along the way. Commands started meanwhile are quietly ignored, and the only way to stop the work is to close the window. There is no stop button, and Esc does nothing. The user cannot see what is running, how many rows have been found, or how long a copy has left. The work should run without freezing the window, and the user should be able to stop it on request and keep whatever was written. A status line should say what is happening, and before anything is opened it should say where to begin.

Today Tfrmmain marks long commands with a nested Running guard. It sets busy_ and clears cancel_requested_, and when the guard is destroyed it clears both again and, if close_pending_ is set, queues a close. Progress goes through scan_progress(int gauge), which returns a bool. That bool is presumably where cancel_requested_ gets checked while the work pumps events on the GUI thread. The other command slots check busy() and ignore the click. None of this gives the user a visible way to stop the work or any sense of how far it has got, and pumping events inside a slot leaves the window half-responsive at best.

The cause is that the work runs on the window's thread. I want it to run on its own thread, behind a small ui::Work object that the window owns as work_. The Running guard and scan_progress both go. In their place start_work takes a WorkKind (none, scan, export_file, export_folder), a display name, an optional total in bytes, and a body. The body is given the Work and returns a closure. The closure is what gets run back on the GUI thread when the work finishes, so the result handling stays on the window's side and off the worker. The worker reports progress through work_progressed, passes rows through work_rows as a QVariantList, and finishes in work_ended, which emits workEnded. FileRow, PartitionRow and found_dir have to be registered metatypes so they can travel across the thread boundary. The tree and list items are built from rows on the GUI side, through helpers in the implementation file. I could have kept processEvents and simply added a button. But then a stop would still depend on the work polling often enough, and re-entrancy would remain a hazard.

While work runs, set_busy disables the commands that would start other work. Disabling is better than the current silent ignoring because the user can see the state. Button5, labelled "stop", sits beside the gauge and is shown only while work runs. Esc is handled by a QShortcut, stop_key_, and both call cancel_work, which keeps whatever was already written. Label1 is a status line under the gauge. For an export it shows done of total, the rate and the time left, worked out from work_clock_. For a scan it shows the number of rows found, counted in rows_received_. When idle, show_idle_status points a first-time user to where to begin, and browsed_ records whether a browse has happened yet. The folder export becomes its own job: run_folder_export and folder_export_ended take a shared FolderJob, because the result has to outlive the lambda. Closing the window while busy should cancel the work and close once workEnded fires. The destructor can no longer be defaulted; it has to stop and join any running work.

Some smaller changes come with this. Adding a button and a label means layout: place_controls is driven from resizeEvent so they follow a larger window. An eventFilter together with open_popup_by_key lets the tree and list open their context menus from the keyboard.

The tests should use a gated sector source to hold a read in the middle of the work. They should then check that the commands are disabled, that the status text is right, and that Esc, "stop" and closing the window each end the work with the partial output kept. They should also check that rows arrive in order and that workEnded fires exactly once.